Running the recorder's tests or the app in a ThreadSanitizer build fills the output with race reports on the PulseAudio connection's fields: the default source name, the source index map, the source description, timers and flags. The owner's thread and PulseAudio's thread really do take the main loop's lock around all of these, so the reports are false, and they bury any real race. A ThreadSanitizer build should run capture, device listing, device switching and device loss with no reports. Ordinary builds should behave exactly as they do now, including non-ASCII device names in messages.

Today, `LoopLock` only calls `pa_threaded_mainloop_lock` and `pa_threaded_mainloop_unlock`. The static callbacks `contextState`, `connectTimedOut`, `sourceInfo`, `serverInfo`, `serverEvent`, `streamState`, `streamRead` and `beat` run on PulseAudio's thread, and libpulse holds the same lock while it calls them. So every field of `Connection` is guarded. ThreadSanitizer just cannot see it: libpulse is not instrumented, and it creates its mutexes lazily through atomics the sanitizer cannot follow. With no happens-before edge between the two threads, each guarded field gets reported.

I'll describe the lock to the sanitizer myself with `__tsan_acquire` and `__tsan_release`, using the `pa_threaded_mainloop` pointer as the synchronisation address. That has to happen at both ends. On our side, `LoopLock` acquires right after locking and releases right before unlocking. On PulseAudio's side, a small RAII guard constructed at the top of each callback acquires on entry and releases on every exit, early returns included. Everything sits behind `__SANITIZE_THREAD__`, so other builds get empty functions. A suppressions file would be the obvious alternative, but it would hide real races on the same fields. Rebuilding libpulse with instrumentation is not something a developer build can count on.

The strings need their own fix. `defaultName`, `sourceIndexes` keys and `sourceDescription` are `QString`s. When `finishListing` copies one into the lambda it posts to the owner, or the owner assigns `device->name` into the connection, the two threads end up sharing one implicitly shared buffer. That sharing happens outside the lock's reach once the copy crosses threads. I'll make these fields `std::string` and convert only at the boundary. `serverInfo` stores the C string directly. `finishListing` converts `device.id` for the map key and builds the `QString` for `onListed` inside the capture. The failure messages use `QString::fromStdString`. `beginStream` uses `toStdString` for the description, and `deviceChosen` uses it for both the description and the index lookup. The old code used `QString::fromUtf8`. `fromStdString` also reads UTF-8, so names should come out the same.

Edge cases. The acquire in each callback reads `self->loop` before it is "locked"; that field is probably set before the loop thread starts, which I should confirm. Helpers like `finishListing` and `requestListing` are only reached from inside annotated callbacks or under `LoopLock`, so they need nothing of their own. If anything waits with `pa_threaded_mainloop_wait`, libpulse drops and retakes the lock inside that call. That would need its own release and acquire, so I still need to check whether the code waits anywhere. Any other callback I register, such as operation completions, also needs the guard.

Separately, the vector-clone macro in the build-flags header has to stand down under `__SANITIZE_THREAD__`. The loader runs the instrumented ifunc resolver before the sanitizer's runtime is up, so a TSan build would fail before the recorder ever runs.

A test in a ThreadSanitizer build should cover connecting and listing sources, capturing, moving to another source through `deviceChosen`, and unplugging the source, and it should see no reports. In an ordinary build, the default device name and the `went away`, `Cannot record from` and `Reading from` messages should still carry non-ASCII device names intact. A switch by id should still find the right source index.